The smooth stretch that scales the game's frames only has plain and SSE2 loops. At full-HD sizes it leaves throughput unused on processors that have AVX2. It should use AVX2 where the processor offers it while giving exactly the same bytes as the plain loops. Tests and benchmarks need a way to cap which loops it may use, so every path can be checked against the others. Large pixel buffers should also be cheaper to touch the first time.

Today UninitialisedAllocator only overrides construct, so that sized pixels stay unzeroed. Allocation itself still goes through std::allocator. I want the buffers to come from memory_allocate, which makes large pixel buffers cheap to touch first. So I override allocate and deallocate and pair them with memory_free, passing the byte size. The vector still expects std::allocator's contract, so allocate has to throw std::bad_array_new_length when n * sizeof(T) would overflow. It throws std::bad_alloc when memory_allocate returns null for a non-zero request. A zero-length request may return null without it counting as a failure. This needs the memory header included here.

For the stretch, the header gains image_stretch_vector_limit. It takes 0 (plain), 1 (SSE2) or 2 (AVX2, the default) and returns the widest loops that will actually run. That way a test can force each path and compare bytes, and it can notice when AVX2 is absent. A global limit is simpler than threading an option through image_stretch_smooth. Tests must reset the limit to 2 afterwards.

The AVX2 across loop reads 16 bytes per fourth tap, so it can read past the end of the rectangle, though not past the row. Tests should pin two things down. First, stretching a sub-rectangle matches stretching that rectangle cut out first, on every loop width, including rectangles at the right and bottom edges. Second, each vector path gives byte-identical output to the plain loops at the game's own sizes.